Four-character codes are printed in several places, and each place has its own helper. This file has one for plug-in IDs and meter IDs. The instance code and the render code each have another, for chunk IDs. These helpers disagree: the chunk versions quote every byte even when it is not printable. They should all print a code the same way, as quoted characters when they are printable and as the number otherwise. Separately, the component description shows a data-in port's type as a bare number. It should name the type instead, so the listing can be read without the SDK headers.

Today this file's anonymous namespace holds a helper, fourCharacters. It prints a quoted code if the bytes are printable and falls back to the number otherwise. propertyText uses it for the plug-in ID properties, and HostPlugIn::description uses it for meter IDs. The instance code and the render code each keep a private chunkName that quotes all four bytes with no printability check, so a chunk ID with non-printable bytes comes out as garbage. For this component, fieldText case 11 prints "type " followed by value(1) as an integer.

I'll move the helper out of the anonymous namespace and give it a public name, hostFourCharacterCode, declared in the shared host header next to hostStemFormatName. The header comment gives "'elck'" as its example. The alternative would be to tidy up each chunkName, but that keeps three copies that drift apart. One exported function is simpler, and it brings the printable fallback to chunk messages too. Both chunkName copies get deleted, and the render error message calls the shared function. The call sites in this file only change the name they use. The logic inside the helper stays the same apart from its linkage.

For the data-in port I map AAX_eDataInPortType_Unbuffered to "unbuffered" and AAX_eDataInPortType_Buffered to "buffered". Anything else becomes "incremental". That last branch is a catch-all, so a future or invalid value would be mislabelled as incremental. It is probably acceptable for a descriptive listing, but it is worth keeping in mind. Tests should check three things. A printable code such as 'elck' should print quoted. A code with non-printable bytes should print as the number. Each port type should give its word in the description text.